When the launcher ends an office it started, the rule for keeping or ending that office is wrong in both directions. An office that does not answer the "do you hold documents?" question counts as holding one and stays. An office whose connection was given up is forced to end, even though the user may have opened documents in it during the run. The office should be ended only when it holds none of the user's documents. An office that cannot say should stay when it shows a window. Separately, an office that keeps busy without progress should be reported as busy, not lumped in with silence.

Today OfficeSession::HoldsDocuments returns a bool and folds two cases into "true": a failed ask and an answer of yes. It starts holds at true and returns !asked.ok() || holds. The caller therefore cannot tell "it said so" from "it could not say", so it cannot fall back on other evidence such as whether the desktop shows a window. I want the function to return office::Holding. To do that I keep holds as an optional that only the enumeration fills in. It gives kUnknown when the call never set it, whether the call failed or the office threw. I deliberately ignore OnMainThread's status here, because what matters is only whether an answer came back.

In OnMainThread, the activity probe currently yields a bool from Worked(). I plan to pass Look()'s office::Work instead, with a default Work when there is no activity, so that main-thread-call can tell progress apart from mere busyness. That implies a new CallOutcome::kBusy. I handle it by setting abandoned_ to the new Abandoned::kBusy and returning code::kBusy, naming the call. The header comments and the Abandoned enum need the same update. Whether code::kBusy and Look() exist as I expect still needs a look. Tests should pin down that HoldsDocuments gives kUnknown on a silent or failing office, kNothing or kDocuments when it answers, and that a busy stall abandons the session with kBusy.